The central-configuration window re-implements by hand everything the shared registration list window already provides: the grid, the New/Edit/Delete/Ok/Help buttons, keyboard shortcuts, the five-second refresh timer and the empty-row display. The station picker and several other dialogs also repeat the same button, grid and button-row setup code. Fixes to one copy therefore miss the others. The central window should behave like the other registration lists and keep only what is specific to it: the Extensions, Recordings and Delete-records buttons and the limit on how many centrals can exist. Its visible behaviour must not change.

FormCentrais is a plain QDialog that builds its own grid through a local Grade helper and its own buttons through a local Botao helper. It wires Novo, Editar and Apagar itself, handles Insert, Delete and Enter in keyPressEvent, and starts TimerEventos in showEvent and stops it in done. The timer reloads the list when ctx_.dados.EventoCadastro is set. CodigoDaLinha reads the code from column 1, and NomeDaLinha reads the name from column 0. ListaCadastro already does almost all of this for groups and users. The only difference is that the centrals grid keeps its code in the second column, and the window needs three more side buttons. The local Botao helper also appears, word for word, in the extension configuration dialog and in the contact forms.

I will make FormCentrais derive from ListaCadastro. I considered leaving it standalone and only sharing the small helpers, but that keeps the duplicated timer, keyboard and help wiring, and that duplication is the real maintenance cost. For the column difference, ListaCadastro takes a colunaCodigo argument, and FormCentrais passes 1. ListaCadastro also keeps its side button layout in a member, so a subclass can append buttons through AcrescentaBotao. The grid, named button and bottom button-row builders move into a shared KitJanela header as GradeLista, BotaoNomeado and LinhaBotoes. FormBuscaCentral uses those builders too, and the other dialogs drop their private copies. The wait cursor becomes an RAII Ampulheta. This also means the cursor is restored when CarregaItens leaves by any path, not only when it reaches the last line.

CarregaItens now builds the row texts and the codes, and hands them to PreencheGrade together with the code to reselect. The counting, filling and row selection move to the base class, so QuantidadeCentrais gives way to the base's Quantidade. After that call I still enable Ramais, Gravações and Apagar registros only when Quantidade is above zero. I keep Novo disabled once Quantidade reaches MaximoCentrais, and BtnNovoClick still checks the same limit. This must run after PreencheGrade, because the base probably sets Novo's state itself and would overwrite the limit otherwise. The inline UPDATEPABX call in BtnEditarClick is replaced by AtualizaBancoCentral, with the same error logging around it. Name lookups become TextoDaLinha(row, 0).

A few things need a check before relying on the base class. Help now opens through ContextoDaJanela on the object name, so "FormCentrais" must map to the same page that ContextoAjuda::Centrais opened before. I also need to confirm that ListaCadastro handles Insert, Delete and Enter, and the showEvent and done timer logic, the same way the removed code did. Finally, BtnNovoClick, BtnEditarClick, BtnApagarClick and CarregaItens must be virtual in the base so the overrides are the ones called.

The empty state still matters: with no centrals the grid shows one blank row. GradeLista is created with one row, and FormBuscaCentral still clears the contents and sets one row before it loads. The header for FormCentrais has to change as well. The base class changes, the duplicated members and overrides go away, and btnRamais, btnGravacoes and btnDelReg remain. The calling code in the other dialogs needs the KitJanela include.

Tests should check several things. The object names and button captions must be unchanged. Novo must be disabled at MaximoCentrais. The extra buttons must be disabled on an empty list, which still shows a single row. Selection must be restored by code after a reload, and the code must be read from column 1. Keyboard shortcuts must work, and a raised EventoCadastro must refresh the list on the timer. Help must open the centrals page.